Two faults in how we write alignment files. First, a sequence name that is empty, starts with '#', or holds a blank, a quote or a control character is written as it stands, and the chainer then misreads it. Such names should be refused up front with a message that names them. Second, the conversion comment records the score kind, and when that kind is "auto" we cannot read the comment back. That comment should be accepted, and the alignment keeps its own scores.

The chainer reads the first word of a line as the name. It skips lines that begin with '#', and on the sequence line it reads a quoted name up to the next quote. A name with whitespace, a quote, a byte at or below space, DEL, a leading '#', or no characters at all therefore comes back as something else. I'll add a predicate, `writableName`, and an exported `checkNames` that calls `place.fail` for each of `xName` and `yName`. The convert sink calls it in `pairOf` only when a pair is new, so the test runs once per pair and not once per alignment. To do that the sink has to build `place` before it calls `pairOf`, and it needs the declaration in the header. A test should cover each kind of bad name and check that a good name passes.

In `readConversionComment`, `words[4].substr(6)` goes to `scoreKindFromName`, and that rejects "auto". I will accept "auto" directly. I will also set `conversion.score` to `AUTO` before the format and score are read, so the field does not keep a stale value when the score is "auto". A passed-through alignment file keeps `AUTO` because its scores are its own. I still need to confirm that `scoreKindFromName` really rejects "auto" and does not map it. Tests should read back a comment with score=auto and one with a named kind.